When a report option such as -cpu is typed as the command in Run on Many, Enter on a group of the folded result should show that group's shared output the way orvikdsys shows that report: cut into its section titles, paged, with orvikdsys's buttons, and titled with the report title and the group's systems. Save on that screen should write the report the way orvikdsys saves it. This lets a user read and keep one report for a whole set of identical systems. The many-systems end-to-end test needs to cover this path.

Today RequestCommand only hands back the report's title, so a run of a report option loses which report ran, and a group's output is probably shown as plain pages like any command output. I am passing the DSYSREPORT through to ShowResult. ShowGroup then hands an answered group that exited 0 to ShowReportText, which takes orvikdsys's own path from KeepSystemInfo on. I could have re-cut the output in orvikconn, but reusing ShowReportText keeps one formatter and one page layout. A group that failed or was not reached has no report and still goes to ShowPages. RequestCommand now refuses "-class", because it needs a class name that the bare option does not give.

The title is the report title, then ": ", then the node-set text of the members, fitted to 78 columns. It becomes both the panel's top line and the first line of a saved file. A Save or Print failure has already said so in its box, so only Exit passes back up; anything else returns to the result screen.

The test goes into the ConnMany sequence, before the Ctrl-c case. It clears the command field, types -cpu, and waits for "13 systems: 12 answered, 1 not reached." Enter on the first, largest group should show "Display CPU Information: " with "Architecture:" as a title at row 3, column 14. Save should report "/tmp/OrvikDsys.-cpu." and a file name ending in .txt. The test reads that file back, checks that it starts with "Display CPU Information: db[1-3]," and contains "Architecture:", then unlinks it. After that the Ctrl-c section has to start again with Return and wait for Run on Many.